The test harness can inject key presses into the keyboard hook only as plain keys, with no way to mark them as pressed while Alt is held. Tests need to send keys that arrive as system-key messages, to check that the hook neither acts on them nor changes its Ctrl state because of them.

Today InjectKey passes the virtual key and its up/down state to hostwin::DeliverKeyToHooks with the flags fixed at 0. If no hook swallows the key, InjectKey hands it to the passed-key sink, which it reads under the lock. Because the flags are always 0, an injected event can never carry LLKHF_ALTDOWN. That means no test can reach the hook's handling of system-key messages, so it is unclear whether a Ctrl key pressed under Alt leaves g_leftCtrlHeld and g_rightCtrlHeld alone, and whether a media key under Alt goes unhandled on a secondary screen.

I'll move the shared body into an anonymous-namespace Deliver that takes the flags. InjectKey then calls it with 0, and a new public InjectKeyWithAlt calls it with LLKHF_ALTDOWN. I'm not exposing a raw flags parameter, so the harness keeps its narrow surface and existing callers don't change. The header still needs a declaration for the new function. The test should show that system-key downs and ups of either Ctrl leave both Ctrl flags unchanged, and that media keys are not acted on.